The library only creates market adapters, and hosts also need a trade adapter from it. A trade adapter keeps bookkeeping of queries that are still waiting for answers. That bookkeeping must not carry over from one session to the next. Nothing may be cleared while a vendor thread from an earlier session could still call back. A reopened adapter should start with no leftover unfinished queries from before.

Today RunOpen claims the step from Closed to Opening with a compare-exchange. If that fails, it reports Open/Failure with ErrAlreadyOpened. Otherwise it bumps OpenCount_ and calls DropApi to free an object a vendor disconnect notice left behind. Then it stores OpenParams_ and goes on to create the API and log in. The new trade adapter has per-session state: queries that are still unfinished. Clearing that state in Open before calling RunOpen would be wrong. A second Open that loses the state claim would wipe the running session's queries. Clearing it also has to wait until DropApi has freed the old vendor object. Until then, an earlier session's vendor thread may still call in. So the right moment is inside RunOpen, after the claim and DropApi and before OpenParams_ is set.

I want a hook at exactly that point. I plan to make RunOpen a template taking a StartSession callable and run it once there. The existing single-argument RunOpen forwards an empty lambda, so the market adapter's calls keep compiling unchanged. The member template needs its definition visible where it is used, which the header's out-of-class template definition probably already provides. DUZEriTrade::Open passes a lambda that calls ForgetUnfinishedQueries. A test should pin two things. A failed Open on an already-open adapter leaves pending queries intact. An Open after Close or a disconnect starts with none.